The client runtime has two problems when it connects to a CT server. First, when it reads the token file or the CA file, it opens whatever path it is given. If that path is a FIFO, the open blocks and the client hangs instead of failing. Only small regular files should be accepted, the same as the server now does for its own option files. Second, a TLS connection to a distant or slow host can fail every time because the handshake is cut off far too early. A connection attempt should get the configured connect timeout.

Right now ReadSmallFile opens the path with std::ifstream and reads it in 4096-byte chunks. It gives up only when the data grows past the limit or the stream goes bad. It never checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so a wrong token or CA path can freeze the caller indefinitely. The server side is moving all of its small-file reads (token check, symbol table, TLS PEM files) onto ctserver::ReadRegularFile from server/safefile.h. That function takes a limit and an optional error string, and it refuses anything that is not a regular file. I'll make the runtime's ReadSmallFile a thin wrapper around it, passing nullptr for the error because this caller only wants true or false. That keeps one implementation of the "regular, bounded, non-blocking" rule instead of a second stat-then-open written here. Callers of ReadSmallFile keep the same signature, and kMaxTokenBytes and kMaxCaBytes still bound the reads. The fstream include goes away.

The second problem is in the gRPC channel arguments. GRPC_ARG_MIN_RECONNECT_BACKOFF_MS is set to 100. gRPC probably also uses that value as the minimum time it allows a connection attempt, so a TLS handshake to a far host gets abandoned after about 100 ms and retried without ever finishing. I'll set it to settings.connectTimeoutMs, cast to int. The initial backoff stays at 100 so a new session still retries quickly. The max backoff stays at 1000. With a connect timeout above one second, the min backoff would exceed the max, and I need to check how gRPC handles that case. I'll add a comment saying why the value is not a plain backoff number.

Tests should cover these cases. A FIFO passed as the token or CA path must return false promptly rather than hang. A file over the limit must be rejected. A normal file must still be read unchanged. A channel against a listener that delays its handshake by more than 100 ms but less than the connect timeout should now connect.